When a statement contains a lone "!" (anything other than "!="), the translator quietly drops it. A condition such as "!(а > б)" then reaches the generated code with its meaning reversed, and nothing warns the author. A line like that should be refused with a clear message that suggests writing the condition without "!". A silently inverted condition is dangerous in these algorithms.

Inside TranslateLines, each line goes to the first row of kDispatchTable whose applies() matches, and that row's handler translates it. The line splitter is what drops a "!" that is not part of "!=". So by the time any handler sees the words, the negation is already gone. I can't catch it per handler, because the "!" no longer exists in Work.Words. The check has to run on the raw line, before the handler runs. I'll do it right after the row is picked, and only when row.handler is set. Rows with no handler just copy the line through, so they don't lose anything. On refusal I return row.failure_code, which keeps each statement's own error convention.

The scan needs to read the line the way the splitter does. Inside a quoted text a backslash skips the next character and a closing quote ends the text, and a "!" there is legitimate. A "//" outside quotes starts a comment, so scanning stops there and returns false. A "!" followed by "=" is the comparison operator and is allowed. A "!" at the very end of the line counts as a violation. The scan mirrors HoldsComment. Tests should pin down that "!(а > б)" is refused with the message, that "а != б" passes, and that a "!" inside quotes or after "//" passes. A line with "\"" inside a quoted text containing "!" is worth covering too.